When the program crashes, the work in its temporary data file is lost. Leftover "TRK" files cannot be told apart from the files of a copy that is still running. A later start should be able to find the files of a crashed session and recover that work safely.

Today CTempDataFile::Create makes a unique "TRK" file exclusively, and the destructor closes the descriptor and then unlinks the file. Nothing on disk marks a file as belonging to a live process. A scan at startup could therefore take a running instance's data for a crash leftover. I want each temporary file to hold an exclusive flock for as long as its descriptor is open. The kernel drops the lock however the process ends, so a file that can be locked is a real leftover. I retry flock on EINTR. The destructor has to unlink before it closes; in the other order another start could lock the file in the gap and adopt it while it is being deleted.

Recovery also needs a way to take over such a file. The caller opens and locks it, and the new file object then owns it and removes it on destruction like a fresh one. That is a static Adopt taking the descriptor and path. Elsewhere the store keeps a description file. It is rewritten on format changes and when the data file is replaced, and the old data is released only after the description names the new file. Tests should cover two cases. A second open cannot lock a live temp file. A file is unlinked while still locked.